Code that wants a particular form has to look it up by its name string and then cast the result by hand to the form's class. A name or class that doesn't match slips past the compiler. Asking for a loaded form should return it already typed, and registering a form should tie its name to its class.

In the remote displays test, the SetUp registers frmRemoteDisplays under the string "frmRemoteDisplays" with a factory. Then dialog() calls loadedForm("frmRemoteDisplays") and static_casts the Form to frmRemoteDisplays&. Nothing checks that the string and the class agree. The same pattern shows up in the journal keeper, the debrief, about, support and wizard tests, and the screenshot tool. So I'm changing App so that registerForm takes the form class as a template argument along with the name. The typed loaded<T>() then returns a T* directly, or null when the form isn't loaded.

With that in place, this test registers with registerForm<frmRemoteDisplays> and dialog() dereferences loaded<frmRemoteDisplays>(). The factory lambda, which captures the fake remote, stays as it is. I keep the name string because the other callers still pass one. One edge case is that dialog() still dereferences without checking. SetUp asserts the menu click succeeded, but it does not check that the form actually loaded, so a null pointer here would crash instead of failing cleanly. The existing tests of the dialog's settings should keep passing without changes.